Several query-page test suites each build their own copy of the same fixture: installing the recording backend, the program folder, the error, SCR and zolt objects, a fixed clock, the connection parameters and the stock answers, plus a helper that sets SQL text and executes it. Those copies can drift apart. The suites should share one fixture and one execute helper, and every test should keep its current behaviour.

Today `PageTest` derives straight from `::testing::Test`. Its `SetUp` installs `db::RecordingBackend`, points `ProgramFolder` at a temporary dir and wires `msg`, `scr` and `zolt` into the `MaxSQL` page. It pins the clock to 31/01/2024 15:45:03, calls `ParametersConnection` and stubs `SELECT * FROM t` and its `WHERE 1 = 2` probe. It also carries `run`, `shown`, `child<W>`, and a file-level `PrintTo` for `QString`. The export, insert-script and page-command tests call a `run` helper of the same shape, so this setup is most likely duplicated across files. I am moving all of it into a shared fixture header that every suite derives from. Only the suite-specific helpers stay local, such as `count` and `writeIni` in `PageTest`. `PrintTo` moves to the header, which works because it is already `inline`.

In the shared fixture I am naming the execute helper `load` rather than `run`. In these tests its job is to load results into the grid before `GenerateCSV`, `GenerateExcel` or `GenerateScript`, and I suspect `run` would read ambiguously or clash once it sits in one fixture. Every call site therefore becomes `load`. The assertions must stay as they are. In particular they must still show that the export reloads only the final `SELECT` and never re-runs the earlier `UPDATE`, and that a failed script writes nothing and launches nothing.